Past-tense ability sentences come out wrong. "oxuya bildik" should read "we could read", but the output turns "could" into "should" and changes the meaning. I want the past of the ability verb to stay "could", with any adverb placed after it. Other modals that rely on the "should" reading must keep working as they do now.

In ApplyVerbFormKind, once the verb's English is built, every verb runs through kModalRewrites. The list moves the adverb slot marker "zrf" behind "can", and it also rewrites " zrf could " into " should zrf ". That second rule probably serves a modal whose past template yields "could" where English wants "should". The ability verb ("bil-") produces the same string in the past, so it is caught by that rule and becomes "should". I don't want to drop or narrow the table entry, because the case it was written for presumably depends on it.

Instead I tell the ability verb apart by its stemCodes. These start with "can* ", which is how the modal merge writes it. For that verb only, and before the rewrite loop runs, I move the slot: " zrf could " becomes " could zrf ". The "should" rule then no longer matches, and the adverb still ends up after "could", just as " zrf can " becomes " can zrf " in the present. The ordering matters because the move has to happen before the loop. Tests should cover three cases: "oxuya bildik" gives "we could read"; the same sentence with an adverb puts the adverb after "could"; and a sentence that still goes through the "should" rewrite gives the same output as before.